The batch dialogs open their folder tree at the last folder used, but that memory is shared and not tied to the account that is logged in. Each account should have its own remembered batch folder, kept in the configuration file. It should survive restarts and should not leak from one account to another on the same machine.

Today Configuration only reads and stores the data folder, under a single fixed key in an INI-format QSettings file. It has no way to keep a value per account. I want a general pair of methods, ReadAccountValue and StoreAccountValue, taking an account and a value name, rather than a one-off "last batch folder" method. That way the dialogs can pass a name such as kLastBatchFolder and other per-account settings can be added later. The reader mirrors ReadDataFolder: if there is no account or the file does not exist, it returns empty, so nothing gets created just by reading. The writer creates the folder, syncs, and reports the QSettings status, the same pattern as StoreDataFolder.

The edge case is the account name itself. It can contain '/' or '\\', which QSettings treats as group separators. So I percent-encode it with QUrl::toPercentEncoding, which makes it a single key segment under a fixed group. An empty account is refused on both paths. A test should round-trip a value for an account whose name holds a slash, and check that a second account sees nothing.